The semaphore tests build their own imitation of library start-up: they format a region file, map it, open the named mutexes, and create the semaphore tables directly, then tear it all down by hand. That copy has drifted from the real start-up and will keep drifting. For example, the process state now carries the region's size, which block lookups need, and the hand-made join never sets it. The tests should join and leave a machine the way loading and unloading the library does, with table sizes taken from the machine's configuration, so that they exercise the real lifecycle.

Today `SetUp` points the platform layer at the test machine's folder, opens the region file, maps `kMinRegionSize` bytes, formats it and unmaps it. `Join` then repeats start-up piece by piece. It opens and maps the backing file, opens the initialization and global mutexes, and calls `InitProcessTableLock`. It runs `CreateSystemTable` under the init mutex and finally calls `CreateProcessTable` with counts passed as arguments. `Leave` undoes each step and nulls the fields again. None of this is the library's own code path; it only resembles it.

What breaks this now is the region size. `AllocBlock` takes `region_size` alongside the region, and `CreateSystemTable` reads both from `lc::State()`. The hand-written `Join` never fills in `region_size`, so lookups would see a region of size zero. I could set that one field as the benchmark fixture does. But that only fixes the copy until the next field appears. It also leaves the tests blind to whatever start-up actually does with configuration, mutexes and teardown. So the fixture should call `lc::Startup()` and `lc::Shutdown()` instead, with `Join` succeeding when `Startup` returns 1.

The table sizes then have to come from where start-up reads them, which is the machine's configuration. `SetUp` writes a `[VISA-CONFIG]` section with `NumSystemSems` and `NumProcessSems` of 16 each. Tests that need other sizes rewrite it before joining: the lowest-free-record test uses 16 and 4, the full-table test 3 and 4, and the concurrency test 16 and 8. `system_count_` stays in the fixture because `SystemIndex` must ask `AllocBlock` for the block with the size it was made with. Rewriting the config only matters before a process starts, and I'll say so at the helper.

The record-survival test needs care. It used to rely on `SetUp` formatting a region that simply stayed on disk, so the child could make its records and leave before the parent joined. With the real lifecycle, the region probably does not outlive the last process that leaves it. So the parent must join first and hold the region while the maker comes and goes. A `Signal` makes the child wait until the parent has joined, within `kChildTimeoutMs`.

The refusal check changes shape too. Previously it called `CreateSystemTable` directly with 8 and 0 on a remapped region. Now, while the parent still holds a 16-record table, I configure 8 system semaphores and spawn a child whose start-up must fail; the child exits 0 when `Join` is refused. The config is rewritten after the parent has started, so it does not affect the parent. After `Leave`, `CreateSystemTable(16)` must return false because no region is mapped. The zero-count case no longer needs this test, since `CreateSystemTable` rejects counts below 1 before touching the region.

Elsewhere, the benchmark fixture still formats its own region and must set `region_size` itself. The platform library test should stop loading our own shared object, because loading it now starts the services against the machine's real folders; a system library such as libm serves the same purpose. The tests as a whole should show four things: every process starts and shuts down cleanly, configured sizes are honoured (the fourth system allocation fails with `VI_ERROR_ALLOC` at size 3), records survive their maker while the region is held, and a mismatched size is refused at start-up.